The main window's file-operation menu items do nothing when chosen. These are copy old to new, copy new to old, delete on either side, date change on either side and code conversion on either side. Users need each item to act on the selected rows, after its confirmation or dialog, so the comparison tool can actually sync and fix files.

In Frm_Main::connectHandlers there is a table of menu actions paired with member slots. A single loop connects each action's triggered signal to its slot. Properties, AllRowSelect and ClipBoardCopy are in that table, but the copy, delete, date-change and code-change actions are not. So those menu entries appear and fire into nothing. Their handlers now exist in the header, with helpers such as confirmCopy, confirmDelete, askDateChange and askCodeChange. Their bodies live in frm_main_operations.cpp, which still needs a look to make sure each one is defined.

I'm adding eight entries to the existing table rather than writing separate connect calls, so every command stays wired in one place and by the same loop. Each Old/New pair maps to a distinct slot. That slot probably calls a shared routine with side 0 or 1, so I must check that each menu item reaches the right side. A test should trigger each action's menu item and confirm that its slot runs. In particular, it should check that DeleteOld and DeleteNew act on opposite sides, using setModalRunner to answer the confirmations and dialogs.